Several test sources no longer match the project's formatting style. Long statements run past the column limit: assertions that wrap a lambda, schema queries with four-element variant lists, and SQL string literals passed to Execute and Open. Some short statements are also wrapped when they would fit on one line. Because of this, running the formatter produces unrelated noise in later changes, and any formatting check on the tree fails. The test files should be brought in line with the configured style, with no change to what any test does or checks.

Many statements in the SQLite tests are written on single lines that go past the column limit the formatter enforces. Examples include the `EXPECT_EQ(numeroDe([&] { cn.Open(...) }), kErrorGeneral)` check for the bad path, and the `cn.OpenSchema(adSchemaColumns, {vb::Variant("empresa"), ...})` call. Others are `rs.Open(..., cn, adOpenStatic, adLockOptimistic)`, the `cn.Execute` call that creates `DOBLE`, and the `EXPECT_TRUE(...contains("integer overflow")) << ...` line. They were probably written and extended by hand without the formatter being run afterwards. Every later edit near them then drags in reformatting, which hides the real change.

I want to run the configured formatter over the test sources rather than rewrap by hand. Hand wrapping would only approximate the tool, and the next run would move things again. Other fixes are possible. I could shorten the SQL, split literals differently, or pull the lambdas into named variables, but each of those changes test text that I want to keep identical. I could also loosen the column limit, but that changes the project's style for everyone to suit a few lines. Taking the tool's output as-is gives a stable result: a second run should be a no-op.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Adjacent string literals such as the `ISNULL(SALDO, 0) ... LEN('ab  ')` query and the `TA_LARGA` recursive insert must still concatenate to the same text. The two spaces inside `'ab  '`, and the double space before `CONSTRAINT DF_TA_USUARIOS_CANT`, sit inside literals and must survive. The non-ASCII values `ñandú` and `año` also sit inside literals, and their bytes must be untouched. The lambda in the Jet 3.51 check gets split over several lines. Its body still ends in a semicolon inside the braces, so it still returns nothing and `numeroDe` sees the same thing. The `for` loop over cursor types keeps its `EXPECT_NE(numeroDe(...), 0)` with the zero argument simply moved.

The same pass touches the other test files, and I review those too. In the parameter tests, a few `EXPECT_EQ(leer(...), "...")` calls get rewrapped. One `IS NULL` assertion is joined onto a single line because it now fits. In the ODBC tests, the `OpenSchema` calls and an `EXPECT_NE` on a failing insert get rewrapped. In the query-form tests, the one-line `if (like) ... else ...` is split so each branch sits on its own line. Because both branches are single statements, the control flow is the same. The ini test's multi-line literal is reindented without changing its contents, including the `\r\n` sequences the test depends on.

I leave formatter configuration alone. If the tree has a format-check script or CI step, it probably needs a look to confirm it covers these test directories, but I don't change it here.

For verification, no new test is called for. The existing suites should build and produce exactly the same results as before. Rerunning the formatter on these files should report nothing left to change. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the concrete check that no SQL text, expected value or error code moved.